The "copy/apart" benchmarks that compare rt_copy_bytes against memcpy are not trustworthy for short copies. Each benchmark allocates its own source and destination, so the two routines copy between different addresses. Identical code run twice can report very different times, up to about 4x. The comparison should measure the routines themselves, not where their buffers happen to land, so that the two numbers for a given size can fairly be set against each other.

Today each registered lambda in register_copy builds its own pair of vectors, from(size, 'x') and to(size), inside the benchmark body, and copies between them. That happens separately for the rt_copy_bytes and memcpy variants. The allocator places those vectors wherever it likes, so the distance between source and destination differs from one run to the next. For a short copy that distance seems to change the cost a great deal, probably through aliasing or alignment effects in the load and store paths. So the apparent gap between rt_copy_bytes and memcpy is partly noise from buffer placement.

I'll make one shared source and destination that every separate-range copy uses. Both routines then always copy between exactly the same addresses. A function-local static avoids static-initialisation-order issues and is created on first use. Its size is 1 << 22, the largest entry in copy_sizes, so every size fits. Each benchmark copies a prefix of size bytes. The source is filled with 'x' as before. I'll add a comment explaining why the buffers are shared, so nobody later "tidies" them back into per-benchmark vectors. The overlap benchmarks copy within one range, a different situation, and they probably need their own look rather than this buffer. Any check should confirm that both variants of the same size land on identical pointers and that repeated runs give stable timings.